The text-field key table in the panel input lists its keys as raw hexadecimal virtual-key codes such as 0x08 and 0x2E. The SDL platform layer repeats those same numbers when it translates SDL keycodes. Nothing ties the two lists together, and a reader cannot tell which key a number means. Both places should name keys from one shared definition, so they cannot drift apart.

Right now `kFieldKeys` pairs a `std::uint32_t` code with an `ImGuiKey`, using bare numbers: 0x08 is backspace, 0x0D is return, 0x25 and 0x27 are the left and right arrows, and so on. `VirtualKeyFromSdl` on the platform side produces those values from its own set of literals. The two agree only because both write out the same numbers. I'll make one shared header of named key constants plus a `KeyCode` type, include it in both places, and write the table with `kKeyBackspace`, `kKeyTab`, `kKeyReturn`, `kKeyEscape`, `kKeyEnd`, `kKeyHome`, `kKeyLeft`, `kKeyRight` and `kKeyDelete`. The platform translation will return the same names. Its letter and digit ranges read better as 'A' and '0' than as 0x41 and 0x30, so I'll write them that way.

The values must not change. Whatever sits behind the names has to equal the old numbers exactly, or field keys will stop matching the codes the platform hands in. `IsFieldKey` still takes a `std::uint32_t`, so I need to check that `KeyCode` compares cleanly with it and that the `-1` default from the platform function is still handled the same way. A test should feed each field key's SDL keycode through the platform translation and confirm `IsFieldKey` accepts it and maps it to the expected `ImGuiKey`.